When an update step fails, the installer's messages either overflow the message window with long paths or say nothing at all, so the user can't tell where the update stopped. Long paths should stay readable with their end visible. A failed section should always name its script line. Script file names must not climb out of their directory with "..".

Today the messages header offers warn, inform, setMessageObserver, scriptLineText, errorText and warnScriptFailure. Callers glue a path onto a text themselves, as in "Nie udalo sie skopiowac pliku " + source or "Lista firm " + file, and a long path runs past con::kMaxLineWidth. Nothing counts the messages that have been shown, so handleSection cannot tell whether a failed step already told the user something. I'll declare messagesShown, which warn and inform bump. handleSection compares it before and after the step and adds a fallback warning naming the header and line only when no message was shown. I'll also declare withPath and pathLine. withPath keeps text and path on one line when they fit. Otherwise it moves the path to its own line, cut from the left with "..." so the company and table at its end stay visible. The copy-failure message and climbingName move here too, so the copy section and the dbase section share them.

A test should check that a text plus path exactly at the width stays on one line and one character more splits in two. It should check that the head loses its trailing spaces. An over-long path should keep exactly kMaxLineWidth characters, ending in its tail. A silent failure should warn exactly once.